When the output folder disappears while a file is being written, the single-file conversion simply recreates the whole missing path and writes again. That is right for a folder the run itself made and holds, which another machine's run sharing it may remove because it looks empty. It is wrong for a folder the user chose, or for one that is unmounted or moved away: recreating it writes output to a place nobody asked for. Only held folders should be made again. Anything else should fail the file with a message saying what went wrong, and the tests should pin both outcomes.

Today ConvertOne handles a write that failed with ENOENT from the document writer, which FolderWent detects, by calling MakeFolderPath. That helper runs mkdir on every level of the output's folder from the top down, ignores EEXIST, and then retries, for up to kWriteRounds. It does not check whose folder it is recreating. So a user-chosen output folder that was removed gets silently rebuilt. If the output was a mount that went away, the path gets rebuilt on the file system underneath, and the converted file lands somewhere other than where the user is looking. The existing test encodes exactly this: it removes both the output folder and the one above it, expects a return of 0 and empty stderr, and checks that `noise.pdf` ends up in a recreated `deep`.

The fix I want is to move the "make it again" decision into platform::RunFolders, which already tracks the folders a run makes. It is also gaining a base folder opened with O_PATH, plus BaseThere, which compares the base's device and inode now with what was opened. ConvertOne can then rebuild only a folder the run holds, and only while the base is still the same folder. I prefer this to adding checks on top of MakeFolderPath. A path-based mkdir chain cannot tell a folder the run owns from one that merely has the same name, and it cannot tell a moved base from a removed one. RunFolders can, because it works from open descriptors and recorded identities. So IsFolder and MakeFolderPath go, and ConvertOne starts using RunFolders.

The test has to change with it. It builds a RunFolders on the input's folder, so the base is the test's temp folder, which stays put. It runs three rounds: unnamed work file with the folder held, named work file held, and a round where the folder is not held. In the held rounds a RunFolders::Hold takes `out` before the write. I also replace the inline /proc/self/fd polling with the shared WhenWritingInto helper from the write-watch header, since the driver test needs the same trigger.

What the remover does changes too. Instead of unlinking the entries and rmdir-ing `out` and its parent, it renames `out` to a sibling named `gone`. That moves the named work file away along with the folder in one step, which is closer to what a concurrent remover or a user moving things does. The parent `above` now stays. If the parent had gone too, the missing parent would be doing the work rather than the hold, and the held case should show the folder being remade while everything above it still exists.

The test should pin these outcomes. In held rounds, ConvertOne returns 0, stderr is empty, and `out` contains exactly `noise.pdf`. In the unheld round it returns -1, stderr is not empty because the failure names itself, and `out` is not recreated, so its listing is empty. In every round the rename must actually have happened. The driver-level cases (unmount, removal, move of the output base, and removal of one subfolder only) belong in the driver test rather than here.